The browse view builds its Properties table by pasting material names, field names and values straight into HTML. A value like "Europe & Asia" is not escaped, and a name that holds markup is rendered as markup, including image tags that open files. Every such text should appear as its literal characters.

The expected table in TestBrowse::propertiesTableExample still holds "Europe & Asia" with a bare ampersand. That is what the table code probably emits today, since it seems to splice each text into the cell unescaped. That is harmless for plain words but wrong for any text with HTML special characters. The new MarkupNames fixture makes this concrete. It gives names that carry img tags pointing at a picture and a named pipe in a temporary folder, and it records which files get opened. A widget that reads such a name as HTML opens both, and the pipe then blocks waiting for a writer.

The fix belongs in the HTML builder: escape every user text (names, field values, property values) with proper HTML escaping before it goes into a cell. Turning off rich text for the whole view would not work, because the table and the info page are real HTML. The fixed table markup and widths stay as they are, so the expected string only changes to "Europe &amp; Asia". Tests built on MarkupNames should then check that opened() stays empty and that the label characters show up as text.